The startup test only checks that the application starts in order and shows the splash. Nothing confirms where the app goes after the splash. A signed-out user should land on sign-in. A user whose session was kept from an earlier run should open the dashboard. "Try again" on the error page should bring back the loading page and its splash, load again, and navigate again. Any of these paths can break silently today. I want end-to-end coverage of all three on the real root view, against the local services. When a check fails, its message should say what the screen actually shows.

Right now `startsInOrderAndShowsTheSplash` builds its own `PluginRegistry` and `QmlTestEngine` on the stack and calls `tavrix_app_main`. It then looks at startup order and the splash. Every new test needs that same setup. So I am moving it into a `startApplication` helper that keeps the registry and the engine as members. The teardown order then matters. The QML engine goes first, so no view is still bound to services when `tavrix_app_exit` runs. The plug-ins go after the exit, because the application probably still uses them while it shuts down. The existing test keeps its assertions and only takes a reference to `*m_qml`.

To say a route is on screen, comparing `TavrixNavigator::instance().currentRoute()` is not enough. The views might follow a different navigator than the one C++ drives, and a page might be mid-transition. The `shows` check therefore requires four things. The `rootNavigator` item must not be busy. Its `currentItem` must be visible. That item's QML context base URL must equal `TavrixRoutes::find(route)->page`. The shared navigator must report that route. The companion test for QML singletons covers whether `TavrixNavigator` in QML is the same object as `instance()`, and the navigator must no longer be default-constructible so Qt 6.4 goes through `create`. These timed waits can fail in many ways, so `describe` builds the failure message. It includes the route stack, the page file and its visibility, whether the navigator is busy, the flags of `LoadApplicationController` when it already exists, and whether the splash item is present.

The tests must talk to the local services the way the app does when left alone. `init` unsets the project id environment variable, so the app falls back to `settings::local_defaults::kProjectId`. The fixture answers for its own default project id otherwise, so I pass that same id through the new `projectId` option. The kept-session case also needs the session written somewhere the test can read back without a keychain prompt. I set `firebase_auth/sessionStore` to `file` in `QSettings` inside the temporary home. A `PluginsFixture` scoped ahead of the app launch then signs in the demo administrator against the same base URL and project, and goes out of scope before the app starts.

The expected stacks are the core of each test. When signed out, "/" stays underneath and "/authentication" sits on top. The depth is 2 and no splash item is left. With a kept session the stack is "/" then "/dashboard". The loaded admin's `user_ID` must equal `LocalServicesFixture::demoAdminUid()`.

The try-again test pushes "/something-went-wrong" and clicks `tryAgainButton` at its centre. It then expects the error page to be replaced rather than stacked on. The stack should read "/", "/authentication", "/". After the reload it should read "/", "/authentication", "/", "/authentication". I also expect exactly one `configFileChanged` from the state, to prove the data really loads again and the old result is not reused. This depends on the navigator gaining an operation that swaps the top route. It also depends on the datasource coping with its reply finishing and the owner going away mid-request.

Every test also checks that QML produced no warnings. Timeouts are generous, up to 15000 ms for navigation after the splash, because the splash runs its full animation before moving on.